The replay limit checks build a replay with more than kMaxReplaySteps frames, and another with more than kMaxReplayRecords close records, by driving a full race recorder through over a million ticks and two million closes. This makes the test slow and memory-hungry. The same refusals (naming the record limit for the too-many-records case) should be checked while the test stays small in memory.

Right now CheckVersionsAndLimits makes a TRaceRecorder, runs Tick kMaxReplaySteps + 1 times, then Close kMaxReplayRecords + 1 times after a single tick, and sends each result through FormatReplay. The recorder probably keeps every frame and record as a structured object before formatting, so peak memory grows with those counts, and that is far more than a limit check needs. The test only cares that parsing refuses the text with "limit", or with the record limit number in the message. I plan to build the text by hand instead. I take the header line from body, up to and including the first newline, then add one fully written frame, "T\x10\x01", then add kMaxReplaySteps bytes of 0x90 for on-time frames, each one byte. That gives kMaxReplaySteps + 1 frames, and I seal it with that step count. For records I add kMaxReplayRecords two-byte "C\0" closes after the first frame and seal at step 1.

I have to build the close command with string_view("C\0", 2), because a plain literal would stop at the embedded NUL. The frame byte and close encoding have to match what the reader expects, so I will check them against the format code. Plus the first frame, the record case probably comes to one past the limit, so the label changes to "two million and one records". I also move the TRaceRecorder declaration down to the lag check, which still uses the recorder.